Tests and other callers currently reach straight into the logging state's members: they push onto the file and database queues, assign the state directory and swap the file-write function. The logging object should own its queues, spool and hooks and expose them through a narrow interface. That way the invariants around spooling and queueing cannot be bypassed, and internal changes do not ripple into every test.

Right now the logging object is effectively a struct. The GUI tests write station().logging().databaseQueue.push(...) and check databaseQueue.empty(). Other tests do the same with fileQueue, assign stateDirectory directly, reassign fileWrite to a lambda, and query spool.isOpen(). Any of them can put a record in a queue or change the spool directory behind the logging code's back. I want the members private. Callers should go through queueForDatabase and queueForFile to add records, read-only accessors databaseQueue(), fileQueue() and spool() to inspect, and useStateDirectory and useFileWrite to configure. I prefer this over friending the test fixtures because production callers probably poke at the same fields and should be held to the same rules.

This test file only needs its push and empty() calls rewritten. The assertions stay the same: the queue is empty after a new database is chosen, the link is dropped, and the link window opens. The fork-based durability tests still need a swappable write hook, so useFileWrite has to accept the same lambda signature. The real producers and consumers of these queues need a look to make sure nothing else still touches the fields.